The name getter for form fields, PDFAcroGetNameByIndex, reports whether a name is UTF-16 through an int pointer. Callers, especially C code and bindings that hold this flag in a one-byte bool, would have to keep a full int for it, or the call writes past their flag. The flag should be a one-byte bool that the call sets and nothing past it. The declaration must still compile for both C and C++ callers.

Today PDFAcroGetNameByIndex declares `int* unicode` and documents setting it to 1 for UTF-16 names. A caller who hands in a one-byte bool gets an int-sized store, which writes into whatever follows the flag. I am changing the parameter to `bool*` rather than only documenting the int, because a bool is what callers naturally keep. In C that needs stdbool.h, which the header should include only when not compiled as C++. `length` stays an int pointer counting characters. The C++ tests that declared `int unicode = 7` switch to a bool. The out-of-bound case should still leave the caller's flag untouched, now checked as staying true.

The new C test pins down the exact store. It puts a bool in a struct followed by seven canary bytes and fills the whole struct with 0xA5. It builds a document with an edit box named "who", saves it and reloads it. It then expects the name back with length 3, the flag false, and canary bytes 0, 1, 2 and 6 still 0xA5. The implementation, and any caller or binding that passes an int, still needs a look.